Several preloader builds go wrong without telling the user. Asking to compress a movie that merges a version-5 target raises it to version 6, and the target's scripts then behave differently. A message whose font is not installed on the building machine is handled badly. Version-8 movies, or movies merging a target that has one, lack the FileAttributes tag (and the target's Metadata). When the built movie will not find its external target, nobody is warned. The movie should keep its meaning and the project should come back unchanged after a build. Anything left out or substituted should produce a clear warning.

Today Build decides compression with project.GetCompress() && !project.IsPreview(). GetMovieVersion lifts the version to at least 6 for a compressed movie, because version-5 players read no compressed movies. That is harmless for a loaded target. It is not harmless for a merged version-5 target, whose scripts would mean something else at version 6. I want a single member, WritesCompressed, that both Build and GetMovieVersion consult. It says no when compression would change a merged target's scripts, and Build adds a warning naming the target's version. I could keep bumping the version or fail the build outright. Writing the movie uncompressed loses only size, and a member keeps the two decisions from drifting apart.

Message fonts are the second problem. The builder collects message fonts, and a font missing on this machine should not spoil the build. I'll have SubstituteMissingFonts swap in the system font with a warning, and record each TextMessage pointer with the name it had in substitutedFonts_. RestoreMissingFonts puts the names back. Build calls it after the writer's scope whether or not writing succeeded, so a failed build also leaves the project as the user saved it. This needs <utility> for std::pair and a forward declaration of TextMessage in the header.

Third, AddFileAttributes writes FileAttributes first for a version-8 movie, or for one whose merged target has the tag, keeping that target's flags. A merged target's Metadata follows it. The merge tests index tags by position, so every index after the new first tag shifts by one. Those expectations, tag 69 leading, need updating alongside the other merge changes.

Fourth, WarnOfTargetNotFound runs only after a successful build with an external target, outside previews and with a non-empty URL. If the file doesn't exist relative to the working folder, it warns, unless the URL contains "://", since a web address is for the player to reach. If the file exists, it checks the written address against the output movie's own folder. I'll also fix the comment on BuildLoadedCheckActions: when the target isn't complete, the loader plays on to its progress frame whether or not the size is known, rather than returning to frame 1.

The tests should pin down several things. A merged version-5 target with compression asked stays version 5, is uncompressed, and produces the warning. Version-8 output starts with FileAttributes. A message with a missing font keeps its original font name after the build, including a failed one. The not-found warning appears for a missing local path but not for a web address.